The command-line commands, the report builder and the file menu's database items all reach straight into the main window form class, reading its labels and calling its methods. That makes them impossible to run or test without the full form. They should depend only on what they actually need.

Today, when a command is given, main hands only the options and the data file to placeva::cli::run. The command code then probably builds and drives Form1 itself, so it needs the form header. The report reads captions from Label5 through Label13 and Label15 and the lbl array on the form. installDatabaseItems takes a Form1&. I want the CLI to receive a factory from main instead. Main keeps the knowledge of Form1: it takes the file and an optional factor, creates the window through tk::FormSlot, and puts the factor into Text1 only when one is given. It returns the window as an owning pointer to the narrow interface. The menu code already only needs openDatabase and the window, and the report can work from the pass result.

There are edge cases. slot.ensure may return null, and the CLI must then cope with an empty pointer. I also need to check that FormSlot does not keep ownership, since the unique_ptr will delete the window. Tests that pin this down: the CLI running against a fake window factory, and the report rows and figures coming from typed applicant results rather than the separator-padded lists.